The pipe-flow calculation (practice 4) cannot yet ask the user its "Дополнительные данные" question (CRadius_4): whether the pipe is bent and, if so, its radius. Add that question to the prompts interface so the calculation can get the answer the same way from a dialog, a script or saved answers, and tests keep running without any UI.

The prompts interface is what calculations use to ask the user things, and each question is a virtual method whose default returns the proposed value, as if OK had been pressed. The bend question differs from the others because it returns two things together: a checkbox and a radius in mm. So I give it a small struct, BendAnswer, holding bent and radius, and return it as std::optional so that Esc can give nothing. The default follows the dialog: it opens with the box clear and the given radius, so pressing OK without changes means a straight pipe with the radius unchanged.

Every implementation needs a new override. The message-box prompts hand off to the dialog. The answering prompts read two named answers, bent_pipe and bend_radius. The scripted test prompts record the radius each time they are asked and play back a queue of answers. Tests should check that the worked example asks once with radius 0, and that the dialog enables the radius field only while the box is checked.